Asking for a still preview whose output path is the clip itself destroys the clip. Before ffmpeg runs, the still's target is deleted, so that an old image can never pass for a frame ffmpeg did not write. When the target and the clip are the same file, the user's video is deleted before anything is rendered. The still preview should refuse that request with a clear error naming the path and leave the clip untouched. Style stills that render from a clip should be protected the same way, since they clear their target the same way.

Both still renderers, render_still and render_style_stills, build an ffmpeg command and then call clear_target on the output image before running it. clear_target removes the file at that path and fails only if the removal itself errors. The reason is sound: ffmpeg can exit 0 without writing an image when the seek lands at or past the last frame, and a leftover image would then look like a fresh result. Nothing compares the target with the input, though. If the output path names the clip, the removal deletes the clip, and ffmpeg then fails or writes over the spot where the clip was.

I want the check inside clear_target, which will take the clip as a second argument. I could guard in run_still_preview alone, but that only covers one entry point, and render_style_stills would keep the same hole. clear_target is the one place that deletes anything, so guarding there covers both callers and any later one. It returns a failure with the text "the still would replace its own clip: " followed by util::path_text of the image, and it removes nothing.

The comparison goes through util::same_path, not a plain path equality. A relative spelling, a "./" segment or a link to the same file would pass a string compare and still delete the clip. I need to confirm that same_path resolves to the underlying file and does not throw when the output does not exist yet, which is the usual case. It must return false there so that normal stills are not affected.

The new test copies the silent fixture to a path under clips_in and records its size. It then calls run_still_preview with that path as both the clip and the output. It expects a failure whose joined message is exactly the new text with the clip's path_text. It also checks that the clip still exists with its original size, because "the file is still there" is what the user actually needs.

While in this test file I am also shortening the moving-preview excerpt from 1.5 s to 1.0 s, starting at 1.0 s as before. The duration checks on the output and on excerpt.mp4 drop to 1.0 with the same 0.15 tolerance. The green-frame sample moves from 1.0 s to 0.7 s. A grab at 1.0 s would now sit at the end of a 1.0 s output, and a seek there may produce no frame at all. 0.7 s is still well after the blue-to-green switch, which comes 0.2 s into the excerpt.